The tests for the VPC and ALC applications run them through the shell. They cover the cascade, ALC's band corrections, RESET and the panel pictures. They never check how either application talks to a real plant over File IO. Both should read their two measurements from input channels 0 and 1, scaled by 100, and write only the valve output V2 on channel 0. Today a wrong channel, a wrong scaling or an extra output would go unnoticed. I want one test, run for each of the two applications, that pins down this exchange.

VPC and ALC share the same real-plant exchange. Each reads two measurements and writes one valve. VPC reads the valve position VP on channel 0 and the pressure P on channel 1. ALC reads the level L on channel 0 and the flow F on channel 1. The existing tests in this file drive the applications through ShellHarness. None of them switches on m_bFileIO or plant feedback, so the channel mapping, the ×100 scaling and the output count go unchecked. The setup is identical for both applications, so I'll write one parameterised test. A PlantCase table gives the index, the response file to copy, and accessors for autoMode and the two measurement fields.

The setup puts both loops in manual so V2 holds its restart value of 55. That makes the output predictable: FileOutput.txt should contain exactly "0.550000\n". The setup then feeds "0.3\n0.6\n" as input, turns on plant feedback, turns off model feedback, and disables the filter. The filter matters here. With filtering on, the first File-IO read still has no input count, so I use NO FILTER to keep the reads deterministic. After a few seconds of running, I step once more by advancing m_dTime by m_dStep and calling StepApp, so the values I check come after the last exchange.

There is one asymmetry. In VPC, channel 0 carries the valve position, and the application replaces VP with V2 at the next step. After that extra step VP reads 55, not 30. ALC's level has no such replacement, so L stays at 30. I record this as a flag in the table instead of writing separate tests. Channel 1 should read 60 in both cases.

The assertions pin down the channel-1 value, the channel-0 value (depending on the flag), m_nFileInputs equal to 2, m_nFileOutputs equal to 1, and the exact text of the output file. Checking the output text catches both scaling errors and stray extra outputs. I name the instantiations "VPC" and "ALC" so a failure says which application broke. I also extend the file's header comment to mention the new coverage.